AddApk and DeleteApk no longer report failure through a bool and an error-string pointer. They now return a result object. This command-line runner still uses the old form, so the "add" and "delete" operations must be brought over while still reporting success and the error cause.

RunOne passes &error to AddApk and DeleteApk and takes the bool as ok. Those functions are moving to a Result return, as the helpers around them already do with nameFits and PlanLibraries. The other callers show the new shape: the worker calls .succeeded(), the test reads cause(), and the GUI hands the Result on to PresentResult. The old calls here will not compile, and the error string the runner prints would be lost.

Both branches call the same partition with the same argument and read the result the same way. So I merge them into one branch that picks AddApk or DeleteApk by operation name, then sets ok from succeeded() and error from cause(). That matches how the "open" branch already takes opened.result.cause(). A test should check that a failing add, for example a name too long for the tree, returns not-ok and carries the cause text into error, and that a successful delete still returns ok.